The match secret lives inside the per-match rules. That is the wrong place now that the conditions dialog on the main menu (option 5) lets a human encoder type a secret, or has the computer draw one, before the match starts. The secret needs to stay in place from the dialog into the match and still be scored correctly. It must never be saved with the settings file.

Right now the trial editor scores a fixed code against MatchRules.Secret, together with MatchRules.SecretCounts. When the code is not fixed, AnswerNotFixed writes the secret into MatchRules.Secret, either the trial once p equals the length or the code built from the sole remaining candidate. MatchRulesRecord is a per-match record, and PrepareMatchStart now runs after the dialog, so it probably rebuilds those rules and would wipe a secret set there. I could move the secret into the settings instead, but those are saved, and the secret must not reach the file. So I am making it a separate global, SecretCode, declared beside the sign tables. It starts as nine spaces, and a leading space still means there is no secret. Every reader and writer switches to it: the two assignments here, the fixed-code scoring, and the test fixture.

SecretCounts stays in the match rules. It has to be recomputed from SecretCode whenever a fixed secret is set, and I still need to check that the dialog path does this. The tests should confirm that a fixed secret scores through SecretCode. They should also confirm that the computer encoder, which keeps the largest class, leaves "cb" in SecretCode once a single candidate remains, and that NotFixed blanks it.